Opening a long list that has no key field reads every row into memory before the grid shows anything. With hundreds of thousands of rows this is slow and holds the whole list, while keyed lists open at once and keep only a bounded number of rows. Keyless long lists should open just as quickly and stay bounded however far the user scrolls. Footer sums must keep their low digits, and sorting, Ctrl+End, selecting rows by value and printing (which reads every row) must still work. Grouped or sorted queries must not become slower.

Today a load ends in one of two shapes. A list with a key field keeps only the keys in order and reads its rows a page at a time through `rowSql` with the keys bound into an IN list. Any other list is read whole into `GridRows::cells`. `isHeld` returns true for every row of an unkeyed list, and `heldRows` returns its full count. The bounded-memory test shows this: it stops the unkeyed pass with `continue` before the loop that reads every 97th row and checks `heldRows() <= 10000`. So a keyless list of 200000 rows holds 200000 rows.

I want a third shape. The model holds the first rows in `cells`, a fixed head of 2048, and reads later rows by their position with the list wrapped in a sub-select plus LIMIT ? OFFSET ?. An offset read is cheap only when SQLite can walk to the offset without redoing work. If the statement sorts, groups, makes rows distinct or joins, every offset read would redo that work for all the rows before the place. So I decide from the statement's EXPLAIN program. I page only when it opens exactly one table or index for reading and has no aggregate, sorter or other open opcode. A statement that cannot sit inside a sub-select, such as a pragma, throws, and I read it whole as before. This is more reliable than guessing from the SQL text. It is probably also why the existing long-list test drops its `ORDER BY n` for a plain `WHERE v > ?`: an ordered walk over a column with no index would need a sorter, so that list would no longer be paged.

Paging changes how several features get their data. The count and footer sums can no longer come from held rows. I need one pass that selects `count(*)` and a compensated sum for each summed field over the list with its final ORDER BY removed. `setColumns` must send paged lists down the same path as keyed ones rather than to `rowSums`. `readPage` should double its span when reading continues from where the last read ended, capped at half the held pages, so a sequential scan costs a few statements and not one per page. Selecting rows by value should make a single pass over the list instead of reading every missing page. `fetchAll` must turn a paged list into a whole one, and `canFetchMore` should then report false. A sort through a title click reloads through the sorted statement; since that adds a sorter, it will probably come back read whole.

Edge cases I need to handle. `isHeld` must treat rows inside the head as held and look everything else up in `m_pages`. `heldRows` must count the head plus the pages. `setRows` must reset the span and the next-page marker. Short lists under the head should stay plain whole lists. Grouped queries must still be read whole, in one pass, whether the grouping follows the table order or not.

In the existing bounded-memory test, the unkeyed case should now pass the sparse-read and `heldRows` checks too. `canFetchMore` should equal `!keyed` there, because a paged list still has rows to fetch.

A new test on a 5000-row table with a descending ORDER BY on the key column should pin down the rest. It should check that fewer than 2500 rows are held and that the sum of 12345678.91 over 5000 rows reads exactly 61728394550, where a plain sum drifts. It should check that sparse reads return the right ids, that Ctrl+End selects the last row, and that `selectByValues` finds rows near the end. A title sort must match SQLite's own ORDER BY, and the sum must survive both the sort and `setColumns`. After `fetchAll`, all 5000 rows must be held. Finally, two grouped queries through a counting SQL function should each run exactly 5000 times, proving a single pass.